When nails, screws or staples are driven alternately from both sides in single shear, each side's shear plane really carries half of N_d, V_d and the moment. It does so through its own fasteners, about their own centroid and with their own polar moment. Today the fastener forces are computed as if the whole pattern acted about one common centroid. The force on a fastener is therefore wrong when the two sides hold different numbers of fasteners or have different centroids. The forces, the spacing and distribution checks and the printed shares should all follow each side's own pattern.

Right now Basis_Of builds one set of values for a combination: the moment M, the shear planes s, np and vp per fastener, and the sign. Every consumer takes lever arms from Fastener_Pattern.x_c and y_c and divides by Fastener_Pattern.I_p. That applies to Get_Fastener_Force, Get_Fastener_Arms, Calc_Force_Parts, Compute_Forces_All and the memo path in Get_Fastener_Forces_All. np and vp already use Vbm_Load_Sharing's counts, so a side-governed share exists in some form. But the moment part still treats all fasteners as one group about one centroid. For alternately driven fasteners that is not how the load travels. Each plane holds only the fasteners driven from its side, and EN 1995-1-1 8.2.2 applies per plane.

I keep one shared basis and give it two sides. Force_Side carries np, vp, M, x_c, y_c and I_p for a group of fasteners. With a single side, side[0] is just the whole pattern, so existing callers see the same numbers. Vbm_Side_Patterns decides whether the sides differ from halves of the whole pattern. When it returns 1, I fill both sides. np and vp are recomputed per side only when the counts differ; with equal counts the shares already match the whole pattern's. The moment needs care: b.M already holds V_d times the whole pattern's x_c. For a side with a different centroid I swap |x_c·V_d| for |x_side·V_d| and halve the result, clamped at zero. I considered simply calling Basis_Of per side with another pattern. But that would duplicate the bending and eccentricity logic, and it would split the memo and printing code.

Side_Of maps a fastener to its side through Vbm_Driven_Side, falling back to 0. Get_Fastener_Force then reads arms, I_p, M, np and vp from that side's values. Get_Fastener_Arms gains an optional side output, so the arms are measured from each fastener's own side centroid. Calc_Force_Parts takes side arrays for the x and y arms. Its Force_Shares result gains per-side N_side and V_side, while N_part and V_part stay for callers that want a single value. Compute_Forces_All wires the sides through. The memo path in Get_Fastener_Forces_All, which rebuilds F_y from stored M_y, must use the per-fastener vp too. Otherwise cached and fresh results diverge.

Other callers have to follow. The distribution code keys arm values by value and must now key them by side as well, because identical dx on different sides means different forces. The report head needs Get_Side_Shares to print each side's N, V and M. I return M in kNm there (divided by 100), since the basis works in kNcm. The uniform-force row in printing should show the first fastener of the side with fewer fasteners, because that side's share is larger.

For edge cases: a side whose fasteners all sit at one point has I_p of 0. The moment term then falls to zero through the I_p > 0 guard, which would hide a real moment, so a separate check should refuse that case. A negative M_d still mirrors only dx through b.sign. When the sides match halves of the pattern, nothing changes.

Tests should pin several things down. First, a symmetric alternating pattern must give exactly the previous forces. Second, an odd count, such as 17 against 18, must give N_d/(2·17) on the smaller side. Third, a V_d-only splice must take the moment about each side's centroid. Finally, the memoized F_y must equal the freshly computed one.